The main search loop in the search-and-do engine is one long function. It checks the call, prepares the search word's case copies, runs the buffer scanner with a very long argument list, fills in the found-record field by field, and decides where the next scan starts, all inline. That makes it hard to read, review or change in any one part without touching the rest. Please restructure it into clearly separated steps. Behaviour must stay exactly the same: the same hits, records, log lines, stopping rules and exception text.

Today SearchAndDo(item) does everything itself. It rejects the call, logging the null checks when keeping_log is set, if the engine is not ready, the buffer or item is null, or the search text is empty. It converts the copies to 8-bit for a non-Unicode buffer and, when the search is case sensitive, overwrites the upper, lower and title copies with the unchanged one. It then takes the search length as the minimum of the three copy sizes. Inside the do-while it calls NewFindWantedInBuffer with more than twenty arguments, builds a TSearchFound_Rec from the hit, logs it, hands it to fSearchFoundEvent (undoing the count when the event returns false), and picks the next start. That start is LowestStartIndex() when fLowestJumpToChanged was set, and hitIndex + 1 otherwise. The steps are fine, but they are interleaved in one block.

My plan is to split along those natural seams into private members: a validity check that keeps the exact log text, a word-preparation step that returns a small struct holding pointers to the three copies plus the length and the three flags, a scan step that returns the hit pointer and both lengths, a record builder, and a next-start helper. The loop then reads as scan, stop if nothing, record, count, log, notify, advance. I prefer small structs over passing the loose locals through each helper, because that would just move the long argument lists around. The scanner-side Scan template is being reshaped the same way, with its input parameters gathered into one struct.

Keeping behaviour identical needs some care. The word struct holds pointers into item->copies, so the copies must not be reassigned after preparation. They are not, because preparation happens once before the loop. The record used to be a single object declared outside the loop and overwritten each time. Now it is built fresh per hit. The record builder sets the same fields the loop set, so those values match. Any field the loop never set would now start default-initialised on every hit instead of carrying over, and I should check that this cannot change what the event sees. LogHit used to get done and toGo. It now gets pos and fBuffer_Characters - pos, which are the same values, because a non-positive toGo yields no hit and the loop breaks before logging.

Two values that were computed once per call are now computed per scan or per record: MarkerEnds() inside the scan step, and BytesPerChar() in both the scan and record steps. That is equivalent only if neither changes during a call. fSearchFoundEvent runs between scans, so I need to confirm that the event cannot change what MarkerEnds() or BytesPerChar() return. The next start is taken from rec.hit_pos_in_characters, which holds the same int32 hit index as before. The helper also clears fLowestJumpToChanged just as the old branch did.

Some details stay as they are. The reset of fCancelled and fChega, the wanted count, the initial LowestStartIndex() with its flag reset, the LogSeeking call, MyYieldProcess, the loop condition, and the catch that rethrows "problem searching ..." do not change. The preparation helper is const but takes the item by non-const reference, which is enough, because ConvertCopiesTo8Bit is const and only the item is modified.

Tests should pin down equivalence. They should cover hit positions and counts for case-sensitive and case-insensitive words, left- and right-bounded words, 8-bit and Unicode buffers, n_to_find limits, an event that rejects hits (so taken does not grow), an event that moves the lowest jump-to point, the percent_of_file value, and the log output of an invalid call.